Runs of vertical lines one column apart, such as the left and right sides of nested box outlines, are never grouped the way neighbouring diagonals are. Each is painted on its own, which is slow for box-heavy drawings. Such verticals should be grouped too, and the painted pixels must stay identical to painting each line whole.

Today the grouping code marks a steep line as a diagonal only when adx equals ady. It takes sx from the downward direction and computes column0 as x0 minus sx times y0. LineGroup's comment covers only diagonals on neighbouring diagonals, or sideways copies of one line. A vertical has adx of 0, so it never joins a diagonal group. A stack of box sides is exactly a set of verticals in neighbouring columns whose ends shift one way. I can treat a vertical as a diagonal of slope 0. I set sx to 0 for it and compute column0 from that sx, so column0 is just x0. Verticals then ride the existing diagonal path instead of needing a new kind of group.

The contiguity rule must still hold. Upper and lower ends each move one way along the group, so the lines reaching a row stay contiguous. In LineGroup I only need to document that diagonals include verticals and that sx of 0 means verticals. I still need to check that the band painting handles sx of 0 correctly. A test should queue nested boxes with steps of 0, 1 and 2, mixed with random lines, on an image large enough to be painted in two halves at once. It should compare the result against painting each line whole.